The test that converts inputs with korvane-tomidi and checks the resulting MIDI files rejects valid output from --player-timing runs. In that mode the tool keeps the player's own events, and the player ends notes at the end of a track by sending All Notes Off, not one note-off per note. The checker treats those notes as never ending. It should accept All Notes Off as ending every sounding note, so that correct --player-timing output passes.

checkMidiFile walks the track event by event. It keeps a per-note count in `sounding`, adds one for each note-on with a nonzero velocity, and removes one for each note-off or zero-velocity note-on. Any count that is still positive counts as a note that never ended. That model fits the refined and raw modes, but not --player-timing. That mode keeps the player's own events, and the player closes a track with All Notes Off, controller 123 on a control-change status. The notes it silences have no note-off of their own, so the checker flags output that is correct. I do not want to make the tool write synthetic note-offs, because the point of that mode is to keep the player's events as they are. Dropping the check for that mode would hide real bugs, so the better fix is to teach the checker what the player sends.

The change is small. When the high nibble of the status is 0xB0 and the first data byte is 123, I reset every count in `sounding` to zero. The existing `note` variable already holds the first data byte, so the check reads naturally next to the note-on and note-off checks. A note-off that comes after All Notes Off for a note already cleared would still be caught as a note-off without its note-on, which is the behaviour I want. This resets counts on every channel, not only the one the controller is sent on, which is probably fine for the player's single-track output. I also need to update the header comments so they say a note may end either by a note-off or by All Notes Off.